Deleting a price level today can leave the database half done. The level row is removed first, the list is refreshed, and only then are the price groups' rules for that level deleted. If that last step fails, groups keep rules for a level that no longer exists. Deleting a level should remove the level and all of its group rules together, or change nothing.

In TfrmCenHlad::DeleteCurrent the level is deleted with one ExecAgenda call. Then levels is requeried and the cursor moved with Locate to standOn. Only after that does a separate ExecAgenda delete the CenSkupPol rows whose Zkratka matches the level's code. Nothing ties the two deletes together. A failure in the second one, or an exception thrown by Requery or Locate between them, leaves orphaned rules behind. The same gap is being closed in the group list, the offer and address deletes, the settings save, and the group-move code, all by wrapping the related writes in a TTransaction on frmMain->ADOConAgenda.

I'll follow that same pattern here. Both deletes go inside one block that holds a TTransaction, and it commits only after the second delete. If anything fails, the transaction is probably rolled back when the object leaves scope without a commit, but I should check Transaction.h to confirm that. The Requery and Locate move after that block, so the grid is refreshed only once the work is committed and any lock is held no longer than needed. The bound :Zkratka parameter and its comment stay as they are. A test should make the rule delete fail, then check that the CenHlad row is still there along with all its CenSkupPol rows.